On the Linux desktop the player ignores hardware media keys and does not appear in the desktop's media controls. It should publish itself on the session bus so both work, including raise and quit. When no session bus is available, the player should still start normally and log a warning.

Today run() builds the WindowHost, starts it, and then installs the quit-signal handling. Nothing talks to the session bus, so desktop shells and media-key daemons cannot find or drive the player. I am adding an MPRIS service in ui/mpris, built from services.player(). It gets two callbacks that reuse host.raise() and host.quit(), so Raise and Quit over the bus go through the same window paths as everything else. It also gets the desktop entry name, because MPRIS DesktopEntry wants the name without ".desktop". The platform constant now splits that into PlayerDesktopName and PlayerDesktopId under the reverse-DNS id.

The service is created only after host.start() succeeds, and it lives on run()'s stack, so it is torn down before the host. A failed attach is logged through lcStartup and is not fatal, which covers headless runs and sessions with the name already taken. The player needs observers and seek notifications to report state. Tests should pin down that the status maps to Playing, Paused and Stopped, that seekTo and transportPrev emit Seeked, and that startup goes on when attach fails.